When a document's close or dispose call fails, the office process never counts that document as closed. Its open-document count stays high, so the process misses the restart that should follow its document quota. A failed close should still count as closed.

In TkvUnoObject::Invoke, the generic invocation path calls inv->invoke and only afterwards calls process_->DocumentClosed() when the member is "close" or "dispose". If invoke throws, for example because close is called without its argument and the office refuses it, the decrement is skipped. DocumentsOpen then stays above zero, and the restart after the quota probably never comes. The document goes away with the process anyway, so it should be counted as closed whether or not the call succeeds.

I could wrap the invoke in a try/catch that decrements and rethrows. A small RAII struct is simpler: its destructor calls DocumentClosed on both the normal and the exceptional path. It holds a null pointer for any other member, so nothing changes for those calls. The loadComponentFromURL counting stays after the invoke, because a failed open must not count. A test should load a document and check DocumentsOpen is 1. It should then call close with no argument, expect TkvAutomationError, and check the count is 0. A later successful close should leave the count at 0.